Dragging a Flash gesture in the timeline can carry it outside the recording. Its end is capped at the recording's length, but its start edge can be pulled before 0 or past the end. A whole gesture can be slid to negative times. Gestures should stay inside the recording however they are dragged, from either edge or whole, and at both ends. This should match how added gestures are already cut at the recording's end.

Today OnMouseMove turns the pointer's x straight into ms with view->map.XToMs and uses FlashRecordingLengthMs only on the end side. The end edge gets std::min(ms, length) when a length exists. A whole-gesture shift d is capped only when it is positive, at length - grabEnd_. Nothing stops the start edge from going negative or past the end, and a leftward whole drag is never limited. So the cause is a one-sided check written inline in this one handler.

Other marker channels and the add/edit commands need the same limits. So rather than add a lower-bound check here, I'll use the shared RecordingBounds(*document_) from marker_commands.h. Its value type clamps a pointer time into the span and clamps a shift so that the grabbed start/end pair stays inside it. The pointer ms is clamped once up front, so both edge drags need no special case. The whole drag uses clamp_shift(grabStart_, grabEnd_, ms - grabMs_). FlashRecordingLengthMs goes away in favour of the shared helper. With no recording the length is 0. The old code treated that as unbounded, so I need to check what clamp does then, and a test should pin it. Tests should cover an edge dragged before 0 and past the end, whole drags that hit either end, and a gesture grabbed exactly at the end. The existing order of moving the leading edge first, so the gesture never turns inside out, stays as it is.